The theme generator writes every dialog section (requester, input box, wave box, shutdown, drag, favorite, about) with its section and key names typed in as string literals. The dialogs that read those sections type the same names again on their own. Nothing ties the two together, so a renamed or mistyped key goes unnoticed: the generated theme looks fine, but the dialog quietly loses its label or movie. Each section and key name should be spelled in one shared place, used by both the writer and the reader, and the default theme's output should stay exactly as it is.

Right now each writer in this file spells its names out inline. The plan passed to WriteDialogFrame carries "REQUESTER", "INPUTBOX", "WAVEBOX" and the rest as its section. The calls to ini.AddKey use QStringLiteral("label1"), "input1", "file", "headerreg", "movie1", "directory" and so on. The requester's three lights pair "moviegreen"/"movieyellow"/"moviered" with their movie file names. RequesterDialog reads the same section with its own copies of "REQUESTER", "label1" and the movie keys. The tests list the expected keys per dialog a third time. So the contract lives in three places with nothing checking them against each other.

The fix is to have the writer use the same named constants the readers use. Generic dialogs get their names from the dialogs' key header. The explorer drag and favorite dialogs belong to their panels, so their section and keys come from the explorer and browser key headers. The shared "background" key comes from the general skin keys. I could keep a local table of names in this file, but that only moves the duplication around. The point is that a name changed on the reading side breaks or changes the writer too. The constants are named after what the element means, such as kRequesterText and kWaveBoxChoice, not after the label number it happens to have. That makes it clear why "label1" means different things in different sections.

DialogPlan's section field is a const char*, and it goes through QString::fromLatin1 in WriteDialogFrame and WriteAbout. So the section constants have to be plain char pointers too, and they can go straight into the aggregate. The key constants are ASCII, so I wrap them in QLatin1String at each AddKey call that names one directly. The lights table keeps its const char* key and gets the signal constants. Its second column stays literal, because it is a file name for the saved movie and not an ini key. The picture names ("requester", "inputbox", …), the title text and the "button1".."button4" keys stay as they are here. The buttons go through WriteButtonSet and the plan's button list, which I am not touching now. The about plan only gets reformatted once its first field becomes a constant.

The main edge case is output equality. Every constant must hold exactly the string it replaces: kSignalGreen must still be "moviegreen", kWaveBoxHeader must still be "headerreg", kDragDestination must still be "label2". If not, existing themes stop loading. The order of AddKey calls stays the same, so the written file should not change. The security section writes the gate sounds, and those keys are read with the dialogs. That writer should take them from the dialog keys as well, and use the security key header for its own movie and label keys, so the whole generator follows one rule.

Other places need to follow along. RequesterDialog should read its section, label and movie keys through the same constants. It should also read the movie's fields by name rather than by position. The test's per-dialog lists of texts, movies and alarms can be dropped. The test should ask the shell schema which keys each section declares for each element kind. Only what the schema does not cover stays hand-written, which is each button's command and whether the picture is drawn by the program.

The tests should pin two things. First, for every screen width, each dialog section in the generated default theme holds every key the schema declares for it, with a well-formed line of the right kind. Second, the gate sounds under the gate section and the wave box header value "SELECT A SOUND" still come out through the shared constants. Then a drifted name fails in CI instead of in a running shell.